The logger keeps recent lines in a separate ring per level, but the only way to read them back is level by level. A state dump loses the order in which messages were written. We need a way to write all kept lines into a file in their original order. Callers also need a way to read the logger's current level.

Today the logger exposes RecentLines(level) and LinesKeptPerLevel(), and both go through the 100-unit gate. Anyone wanting a full history has to fetch each level's ring and merge them. That means several separate gate acquisitions, so writers can slip in between and the merged picture is inconsistent. Each kept RecentLine carries a sequence number, so the real order can be rebuilt inside the logger. I will do it there: take the gate exclusively, keep one cursor per non-empty ring, and repeatedly emit the entry with the lowest sequence. rings_ is a map with levels in ascending order, and I pick the oldest with a strict less-than. So on equal sequence numbers the lower level wins, which keeps the output deterministic. Each line is written as prefix, text and newline. If nothing is kept at all, the dump writes prefix plus "Log empty." so the dump still shows the section. A null prefix is treated as empty.

The header only needs a forward declaration of FileIO; the implementation file includes it. I also add GetLevel(), read under the shared gate like LinesKeptPerLevel(). A direct callback must still not re-enter the logger, and the dump must not be called from one either. I also note in the header that packet tracing lives in protocol/packet_trace.h, not here. Tests should pin three things: the interleaved order across levels, the empty-log line, and that the prefix appears on every line.